The decode reply leaves out things the decoder already knows about each code. There is no symbology identifier, no human-readable form of GS1 content, no ECI, and nothing about structured-append sequences. The joined text also shows GS1 element strings raw, and those carry unprintable separators. Clients need these fields to interpret GS1 and multi-part codes correctly. People reading the joined text need to see GS1 content the way it is printed.

Right now JoinedText builds its string from each code's text, wrapped in WithBreakTags. For GS1 that text is the element string, and its separators can't be printed, so I'll use the human-readable form when a code has one and fall back to the text otherwise. In DecodeReplyJson each code gets its format-related fields, then text, base64 bytes and position. I'll add symbologyIdentifier, hri, eci and sequence right after bytes. Each one is written only when it holds a value: the strings when non-empty, eci when it is 0 or more, and sequence when count is 0 or more. That way ordinary codes keep their present shape and clients don't have to deal with null-like sentinels. Inside sequence, a single part carries a zero-based index, which I'll report one-based. A code merged from every part has no index, so it reports only the count. The id is written only if it is non-empty.

These fields have to reach this file first. The cached result encoding must carry them too, and MergeSequences is what produces the merged codes. Tests should pin down several cases. A GS1 code should show hri in both the JSON and the joined text. A plain code should have none of the new keys. One part of an incomplete sequence should report index starting at 1. A complete merged sequence should report a count with no index.